Decoding a large non-interlaced PNG spends avoidable time zeroing the whole image store, and the alpha store when there is one, before the decoder overwrites every byte of them anyway. For big images this is a full extra pass over memory. Please stop paying for that zeroing on the plain path. Decoded results must stay exactly the same: row padding and packed bits must come out clear, and rows a truncated stream never reached must still read as zero. Interlaced images, which fill the store piecemeal, still need a zeroed start.

Today TChunkIHDR::PrepareImageData sizes ImageData with assign(bytes, 0) and, for colour types 4 and 6, AlphaData with assign(Width*Height, 0). Both are plain std::vector<uint8_t>, so any way of growing them value-initialises the bytes. Even if I split the call into resize plus an optional fill, resize would still zero the memory. To get storage that is really left untouched, I give those two members an allocator whose construct with no arguments default-initialises, using placement new of U with no parentheses, and rebinds to itself. I alias it as TImageBytes and leave TransparentMask as an ordinary vector. PrepareImageData takes a zeroed flag, defaulting to true so existing callers keep their current behaviour. It clears and resizes the vectors, then fills them with zero only when asked to.

The caller has to guarantee that every byte gets written. Interlaced passes write scattered pixels, so they keep a zeroed store. On the plain path the row store clears each stored row with memset over Stride before Store writes into it. That covers padding and the unused bits of packed pixels, and it counts the rows it has done. Because plain rows arrive top to bottom, once decoding ends the rows from RowsDone() up to Height are the ones never reached. I zero those, along with their AlphaData spans when alpha exists, before reader.Finish(), so a stream that ends early still gives the old all-zero tail. I am assuming here that every alpha byte of a completed row is written by Store; that needs a check.

Tests should decode truncated non-interlaced images in every colour type and bit depth, including packed depths with odd widths, and compare the results byte for byte with the zeroed behaviour, alpha included. They should also confirm that interlaced decoding is unchanged.